Reading an OME-Zarr image plane by plane is slow. Each plane read loads and decodes every chunk it crosses from disk, even though the next plane usually falls inside the same chunks. The reader should keep chunks that a read uses only in part, so that the neighbouring planes reuse them. Chunks a read uses whole should not be kept, and memory use must stay bounded.

Today readChunk calls loadChunk for every chunk a read touches. It decodes into buffers.decoded, copies the overlapping box out with RegionCopier, and throws the result away. A sweep of single z-planes through chunks several planes deep decodes each chunk once per plane. I'll add a small LRU cache owned by the reader and keyed by a flat chunk id. That id is built from the chunk index using the per-dimension chunk counts. The cache holds at most about one plane's worth of chunks (counts of dims 0 and 1), capped by a byte limit. If even that is too large, capacity is zero and caching is off.

I only cache chunks the read uses in part: the overlap is smaller than the chunk, clipped at the array edge, in some dimension. A chunk used whole means the caller is moving across the image, so keeping it would just push out useful entries. Cached entries are shared_ptrs to const vectors. ChunkBuffers holds the current one so that eviction by another worker can't free it mid-copy. Missing files still mean fill. The header needs a forward declaration and a destructor defined where ChunkCache is complete. The tests should cover capacityFor and LRU eviction order. A reader test should delete the chunk files and check that planes sharing partly used chunks still read correctly, while a plane needing uncached chunks comes back as fill.